Right now every request has its MCP-Protocol-Version header checked against the fixed list of known versions. A request in the 2026-07-28 style carries its version in the body's _meta, and its header has to be matched against that value instead. Validation has to allow this, and legacy requests must keep their current check.

At present validateRequest runs its checks in order. The last one looks up MCP-Protocol-Version and rejects the request when the value is neither in kSupportedProtocolVersions nor in kAdditionalProtocolVersions. A modern request has a different rule: the header must be present and must equal the protocolVersion in _meta. A mismatch gets its own error, and that work is going into separate modern-request validation. If the shared check stays unconditional, it can answer first, and a modern request then gets the generic version error instead of the header-mismatch refusal.

I'll add a bool legacyVersionHeader parameter that defaults to true in the header, so current callers keep the old behaviour. When it is false, the version check is skipped and the caller takes care of it. The Host, Origin, key, Accept and Content-Type checks still run either way. The caller probably decides which mode to use only after parsing the body with isModernRequest, and that wiring still needs a look. Tests should cover two things. A modern request with a bad or missing header gets the -32020 mismatch response. A legacy request with an unknown version is still refused. The header comments need updating to match.